Several places in the pair model work out a site's position in the same way. The model sums windows by bootstrap block, writes out posterior sites and reports per-site likelihoods, and each of these adds the chunk's first position to the site's offset by hand. Every caller should get the position from the store's chunk instead, so the rule lives in one place and cannot drift if the chunk layout changes.

In this file the pair model finds a site's position in three places: SImpl::SumPart, to pick the bootstrap block weight; Posterior, for each SSite; and SiteLikelihoods, for each (pos, z) pair. Each of them adds chunk.m_FirstPos to chunk.m_Offsets[i], so all three depend on how the chunk stores offsets. The store now gives chunks a Pos(i) accessor, and the new cursor test checks store.Chunks()[s.Chunk()].Pos(s.Site()) against the cursor's own Pos(). I switch all three sites to chunk.Pos(i) so the store owns that rule. I don't replace the loops with the new site cursor, because PairSites and the per-chunk summing already hand me the chunk and the index. A cursor would also change how the parallel parts split the work.

Behaviour should stay the same as long as Pos(i) equals the old sum. I should check its definition, including the integer types, since offsets were added to a 64-bit first position. The block-end logic in SumPart does not change. The existing posterior, likelihood and bootstrap tests should still pass. The store test pins down Pos against appended positions across chunk and contig ends.